The scratchpad is still a placeholder window. Its fade time and its on/off switch in the settings file are read but reach nothing. The scratchpad should actually appear, and it should follow the loaded close delay and whether the user has it enabled, so that settings users edit take effect.

In this header, loaded settings reach the running program through small adapters. The recognizer gets its settings and pause time, and the gesture dispatcher gets its lookup options. No adapter exists for the scratchpad consumer, so its fade time and enabled flag go nowhere. That fits the application still building a PlaceholderWindow for the scratchpad and wiring the no-op trail and visibility objects. Now that a real Scratchpad overlay is coming, I add a ScratchpadSettingsTarget alongside the others. It holds a Scratchpad reference and forwards setFadeTime and setScratchpadEnabled to the pad's setFadeTime and setEnabled.

It stays a thin forwarder, like RecognizerSettingsTarget, rather than making Scratchpad implement the consumer interface itself. That keeps the overlay free of settings headers. Elsewhere, the application needs to create the pad before loadSettings and register this target with the settings store. That probably belongs in the new createScratchpad. A test should check that both calls reach the pad unchanged.